Invoices written from the invoice layout come out thin. There is no heading, so when the layout has no title of its own, the page has no visible title. The invoice number is taken only from the layout. It cannot be given when writing, and it cannot come from the running invoice-number sequence. When the owner block is turned off, neither the number nor the issue date appears anywhere on the page. The due date set by the payment-terms setting and the period being billed are never printed. An invoice should carry all of these so a client can read and pay it.

Today `HtmlReport::page` resets the totals and frames the page with `m_layout.title()`, then calls `build`. `InvoiceReport::build` adds the owner block only when `ownerBlockShown(m_settings)` is true, and it fills the invoice-number resource from `m_layout.invoiceNumber()`. After that it goes straight to the entries. So the number reaches the page only through the owner block. Nothing prints the due date or the billed period. The invoice layout's dialog probably asks for no title, so the frame's title is often empty and the page shows no heading.

For the title, I want the base class to ask a virtual `title()` that defaults to the layout's title. `InvoiceReport` overrides it to fall back to "Invoice" when the layout's title is empty. That keeps the group-by and tabular reports exactly as they are. The `h1` at the top of the invoice uses the same text as the frame. I prefer this to patching the layout object, which is shared and probably persisted.

The number has to come in from outside, because the writer decides it. That might be a number the user gives, or one taken from the sequence in the registry when the layout leaves the number open (empty or "-"). That decision belongs in the file-writing code, since it must know whether the write succeeded before the sequence moves on. So `HtmlReport::make` gains an `InvoiceDetails` argument and hands it to `InvoiceReport`. The report uses `m_invoice.number` when it is non-empty and otherwise falls back to the layout's number. The callers of `make` elsewhere need a look to pass details or a default. The header declaration of `make` changes too, and so does the definition of `InvoiceDetails`.

Under the heading I build a line of facts. When the owner block is off, the number and the issue date go there, using `issueDateText()`, the helper the owner block now shares. That avoids duplicating them when the block is on. The due date appears only when `m_settings.invoice.paymentDays > 0`, computed as today plus that many days. The period appears only when the criteria have a date range. If no facts apply, no empty paragraph is emitted. The spans are separated by passing true to `addSpan` for all but the last.

A test should pin down several things:
- The heading says "Invoice" for a layout with no title, and uses the layout's own title when it has one.
The number printed comes from the given number first, then the layout's own number, then the sequence.
- The sequence advances only when the file is written.
- With the owner block off, the number and date appear beside the heading; with it on, they appear only in the block.
- The due date appears or not according to `paymentDays`.
- The period is printed only for a filter with a date range.